In the level-correction preview test, two conditional and loop bodies are written on the same line as their `if`/`for` with no braces. This breaks the project's bracing convention and makes the assertions easy to misread or break when the test is edited. Both bodies should be braced blocks on their own lines, and the test must check exactly what it checks today.

The test runs the engine in a real mode and a preview mode. When the run is not real, it asserts that `histogramTotal` equals `kWidth * kHeight`. Later, for each pixel in the bottom `barRows` rows, it loops over the red, green and blue channels and expects each value to be 0, 127 or 255. Both the `if (!real)` check and that inner range-for put the `EXPECT_*` on the same line with no braces. Gtest's assertion macros expand to statements and usually cope with this, but the pattern is fragile and hard to scan. It is probably also flagged by a readability or bracing lint.

I am wrapping both bodies in braces on their own lines and changing nothing else. I considered moving the channel check into a helper, but that adds indirection for a one-line assertion. The conditions, expected values and loop bounds stay the same, so the test's behaviour is unchanged. It should pass or fail exactly as before. Other one-line bodies in the file may need the same treatment, and I still need to check for them.